Several small Windows test programs each carry their own private copy of the same helpers. There is a wide-to-narrow string conversion for UTF-8 in one and for the ANSI code page in another, and a millisecond high-resolution clock that appears under two different names. The copies can drift apart and are tedious to maintain. Each helper should exist once, be shared, and keep behaving as it does today. Naming across these programs should also be consistent.

This file, the drop reporter, has its own `utf8` function. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string for empty input. `report` builds a wide line listing the count, the drop point and the names. It puts that line in the edit control, converts it to UTF-8, adds a newline and writes it to stdout. Another tool has an identical `to_acp` that differs only in using CP_ACP. So the shared version should take the code page as a parameter instead of being two fixed-page functions.

I'll move this into a common header, `win32_helpers.h`. I'll call `narrow(line, CP_UTF8)` here and `narrow(..., CP_ACP)` in the settext path. The empty-input early return has to stay, because `&out[0]` on an empty string and a zero length would be a problem. The duplicated QPC clocks `now_ms` and `Now` go into the same header. I'll also probably lowercase the CamelCase helpers elsewhere. A test should pin down that stdout still carries exactly the UTF-8 bytes plus "\n", including non-ASCII file names.